When the server cannot name members for a long time, a link fills to its limit of results waiting for their member. After that, every further result kept on disk writes the same "waits on disk for its turn" warning. A long outage can flood the log with thousands of identical lines. Only one line should be written each time the link goes over its limit.

There is a second problem. When a member lookup answers for one result, that member's other waiting results should settle with it, oldest first. Otherwise a later result can take the exercise of an earlier one whose lookup is slower.

Today `QueueUnlistedResult` checks `unlisted_.size() >= MAX_UNLISTED_RESULTS` and handles two cases. A result held only in memory is dropped with an error. A result already on disk is queued anyway, with a warning each time. That warning is the flood: once the link is over its bound after an outage, every result that arrives repeats it. I want one line for each spell over the bound. A flag, `overBoundSaid_`, is set when the warning is written. It is cleared when the queue drops below half the bound, so the flag does not flip on and off at the edge. The clearing happens when the next result is queued, which is the only moment the line could be written anyway. The drop branch stays as it is, with its own error for each result.

Results taken over from an earlier run arrive through `AdoptKeptUpload`. A warning for each of them would bring the flood back at startup. I skip the line when the result is `known`, which is probably the taken-over case. I still need to check exactly what `known` means in the earlier part of the function. The function then returns whether the result waits for its turn, and `AdoptKeptUpload` passes that value on. That lets the code that hands results over give one count for all of them. `AdoptKeptUpload`'s direct-upload branch returns false. The caller still has to be updated to add up these values and log once, and that is a separate edit.

The ordering problem sits in `HandleResultVisitAnswer`. It pops the front unlisted result and settles only that one with the found member. Other results of the same card may still be waiting at this link, at another link, or for a link of their own. They settle later when their own lookups answer. Each settled result takes the first exercise still to do, so a later result can take an earlier one's exercise. `SettleAwaitingResults` already does the right thing at login: it walks `Book().AwaitingOf(Card)` and settles each result with the member as its own machine sees them. I am moving that loop into `SettleAwaitingOf(card, member, server, namedBy, lookedUp)` so the login path and the lookup path follow one rule. I prefer this to adding a second, lookup-only loop.

The result whose lookup answered is a special case. It should be in the book under its card. If it somehow is not, I insert it at the front so it still settles. The alternative is to look it up again and again. It gets no "awaiting its member" line, since its own lookup is what named the member. The lookup path no longer pops `unlisted_` itself; it relies on `GiveAwaiting` on this link to remove the entry. I need to confirm `GiveAwaiting` does that. I also need to confirm it lets go of a lookup under way elsewhere, as the header comment promises. If it does not, the queue would get stuck or settle the result twice.

The card and entry must be read from `unlisted_.front()` before settling, because settling changes the queue. `lookupPerson_` is moved out first as before. The server choice stays Secondary or Primary from `OnSecondServer()`.

Tests should pin down the spell behaviour. Make the lookup fail with a 503 and fill the link to its bound. Then send several more results that are kept at acknowledgement, and expect exactly one "already wait for the server to name" line. Let the server answer so the queue drains, go over the bound again, and expect a second line. Repeated kept-folder setup in the tests becomes a `FreshKeptFolder` helper. An ordering test is also worth having: one card has two waiting results, the later result's lookup answers first, and the earlier result should still get the earlier exercise.